Command records that carry no text, such as the port query, are rejected whenever their length field holds something outside the allowed payload range. Phones do not reliably fill that field for those records, so a valid request can be thrown away just because of leftover bytes. The length should only matter for records that actually carry text: a device name, a database query, or a status or offline message. Every other command should decode with an empty payload, whatever its length field says.

Right now decodeCommand reads the 32-bit length at offset 6 before it even looks at the type. It fails if that length is negative or above kMaxCommandPayload, and otherwise copies that many bytes starting at offset 10 into the payload. So the length check applies to every record type. A port query is only a request, with nothing in the payload area that means anything, yet it gets refused if its length bytes hold garbage.

My plan is to decode head and type first and then decide whether the length is worth reading at all. A small switch, carriesText, will list the types that have text: Device, QueryDatabase, Status7, Offline and Status9. For those, the same bounds check as today still applies. For any other type the length is taken as zero, so the payload is empty and the record always decodes. I could have clamped or ignored bad lengths for every type, but that would quietly accept an impossible length on a device name, and those records should still be refused.

For the test, the decoder test should take the type as a column. Text-carrying types with lengths of 245, 246, -1 and the int32 extremes should keep their current results. A port query with length 1, -1 or the largest int32 should be accepted with an empty payload, and the decoded type should match what was sent. Because carriesText is called from the test, it has to be visible in the header. Callers that check cmd.length on Device records, like the server's first-record check, probably need no change, though I'll confirm that. While I'm in this file I'll also reflow the readField conditions in the header and ack decoders to match the formatter style.